When a command serves several receivers at once, each one saving its own file, an interrupt that ends the program at once is supposed to clean up whatever half-made files are lying around. On Windows only one such file is remembered. A later save replaces an earlier one, and forgetting any file forgets them all. So partial outputs are left behind, or a file that finished saving could be deleted. Every file still being saved should be removed on leaving at once, and no other file.

On Windows the console handler's state is a single buffer, removalPath, guarded by the recursive mutex leaving. RemoveOnInterrupt overwrites the buffer. KeepOnInterrupt clears it. LeaveAtOnce deletes that one path after taking the lock for good. With concurrent saves the last caller wins. One save finishing and calling KeepOnInterrupt clears the path that another save, still running, registered. The header now declares kRemovalSlots as 128, RemoveOnInterrupt returning a ticket, and KeepOnInterrupt taking it, so this file has to follow that interface. The POSIX side changes alongside it.

I'm keeping the mutex rather than copying the POSIX atomic state machine. On Windows the handler runs on a thread of its own, not inside a signal, so a lock is allowed. The lock already holds interrupts back during WithInterruptsDeferred, and LeaveAtOnce never releases it. The lock means LeaveAtOnce never reads a half-copied path, and once it is holding the lock, a slot given back cannot be deleted. The storage becomes a fixed array, removalPaths[kRemovalSlots][kMaxRemovalPath]. An empty string marks a free slot, which is why RemoveOnInterrupt has to refuse an empty path as well as one too long. Both failures, and a full table, return -1. KeepOnInterrupt ignores any ticket outside the range. LeaveAtOnce walks every slot and deletes the ones that are not empty. The array is never freed, so the handler still works during shutdown.

The caller must remember each ticket. The output-file guard probably now keeps a path-to-ticket multimap behind its own mutex. Tests should check that two paths registered together are both deleted on leaving at once. Forgetting one ticket should leave the other path armed. An empty path, a path too long, and the slot after the last free one should each return -1. A ticket of -1 passed to KeepOnInterrupt should do nothing.